The shutdown-signal source file and the application's main file do not match the project's formatting conventions. The constructor initializer list is packed onto one line, and single-statement for loops keep their body on the header line. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The ShutdownSignals constructor puts the QObject base and m_onSignal in one initializer line. Two range-for loops over shutdownSignals put their body on the same line: the one in the constructor that calls sigaction, and the one in the destructor that calls std::signal with SIG_DFL. The project's formatter probably wants one initializer per line with leading commas, and loop bodies on their own indented line. The `if (...) return;` and `if (fd >= 0) ::close(fd);` lines stay as they are, so the style probably allows short ifs on one line but not short loops. The main file needs matching rewraps of the invokeMethod call and the commitDataRequest connect.

I am keeping this to whitespace only. I will not add braces or restructure the signal setup, because any semantic edit would mix with the reformat and be harder to review. The socketpair creation, the QSocketNotifier on signalPipe[1], the SA_RESTART flag and the close loop stay identical. There is nothing new to test. A build plus running the formatter in check mode should confirm the file is clean and the behaviour is unchanged.